Table definitions are the last large statement form that the Jet-to-SQLite translator still turns into SQLite text while it parses. Every SQLite decision lives inside the parser: MEMO becomes LONGTEXT, COUNTER becomes the auto-increment key, text columns get the case-insensitive collation, and STRING becomes VARCHAR. A column DEFAULT is also printed on the spot rather than typed with the rest of the statement. CREATE TABLE, including CREATE TABLE ... AS, and ALTER TABLE ... ADD COLUMN should be parsed first and printed afterwards, as queries are. The SQLite they produce must stay exactly the same.

Right now `CreateTable` builds a string from the first token. `ColumnType` reports text and counter through out-parameters and returns the final SQLite type: "LONGTEXT" for memo synonyms, "INTEGER PRIMARY KEY AUTOINCREMENT" for counters, and "VARCHAR" in place of STRING or ALPHANUMERIC. `ColumnDefinition` appends `COLLATE JETNOCASE`, leaves out PRIMARY KEY and UNIQUE on a counter, and wraps DEFAULT in `AsValue(...)` at once. That wrapping is the real problem. The queries are moving to a tree that a binder types and a printer writes, so an expression printed before binding cannot get the typing every other expression gets. SQLite's choices should sit in the printer, not in the grammar.

I'll make the parser record what Jet said and nothing more. `ColumnType` returns a `jet::ColumnType` with the written words, the argument text, a kind (Memo, Counter, Text or plain), and an `anyText` flag for STRING and ALPHANUMERIC. The printer can then choose LONGTEXT, the auto-increment key, VARCHAR and the collation. `ColumnDefinition` returns a `jet::ColumnDef` whose constraints are kinds with token positions: DEFAULT keeps the expression node from `Concatenation()`, and REFERENCES keeps a `Name()` and an index column list. `CreateTable` fills a `jet::CreateTable`, then runs `binder_.Bind()` and returns `printer_.PrintCreateTable`. ALTER TABLE ADD COLUMN takes the same path through `PrintColumn`. I could keep strings and only parse DEFAULT into a node, but then the counter and collation rules would still be split between the parser and the printer.

Names and constraint names become token positions, not quoted strings. Position 0 means "none". That holds because the first token is always a keyword, CREATE, ALTER or PARAMETERS, so no name can sit there. A table keeps an `items` list of (is column, index) pairs, so columns and table constraints print in the order they were written. FOREIGN KEY and CHECK stay as written, but each token now carries a flag saying whether it is a name that needs quoting, so the printer can redo the old per-token choice between `Identifier()` and the raw text.

The counter cases need care. A table-level PRIMARY KEY whose only column is the counter is dropped, as before. I now check this as exactly one column, with no ASC or DESC, whose unquoted name matches the counter through `NameText`, instead of comparing unquoted string slices. A primary key over other columns still turns into UNIQUE. A column-level PRIMARY KEY or UNIQUE on the counter is now recorded, and the printer must drop it, since the parser no longer does. AUTOINCREMENT after a counter is still swallowed, and it has to clear the pending constraint name as well. Two counters, a counter added by ALTER, a counter start or step other than (1, 1), and a CONSTRAINT name in front of a plain column all keep failing as they do now.

`IndexColumns` stays for CREATE INDEX and goes through `IndexColumnList` and the printer. CREATE INDEX ... WHERE now prints its expression through `Sql(...)`. The header comment at the top of the file has to say that CREATE TABLE and column definitions are parsed into the tree, while CREATE INDEX, VIEW, DROP and ALTER TABLE are still written as read. The printer and binder need the matching entry points, which I'll check with their own code.

Tests should pin the output byte for byte. They should cover MEMO becoming LONGTEXT with the collation, a COUNTER with a separate PRIMARY KEY over it being dropped, a key over other columns becoming UNIQUE, STRING becoming VARCHAR, a DEFAULT on a Yes/No column, CONSTRAINT names, REFERENCES with columns, a FOREIGN KEY with quoted names, CREATE TABLE AS SELECT, ALTER ADD COLUMN, and the existing rejections.